Filtering an EEG runs a single filter across every channel and matrix, and its state carries from one channel into the next. Each channel's output is also shifted in time, so events no longer mark the waves they marked. Each channel should be filtered independently, with no time shift, and the ends should be handled sensibly.

Right now filtrarEEG designs one FiltroFIR and passes every row of every matrix through filtrarFilasFIR. The state is never reset, so the tail of channel 0 leaks into the start of channel 1. The existing test even checks that leak with a step. A causal FIR also delays the signal by half its length, which is well over a second for a 699-tap band-pass at 256 Hz, so the event table drifts from the data. I will filter each row on its own with zero phase using filtrarFilasFaseCero on the coefficients, and pad the ends by reflection so the edges don't ring from zeros. The alternative is resetting the running filter per row. That removes the leak but keeps the delay, so I'm not doing it.

Progress should now count samples (n_elem) rather than rows, because the work scales with length. The header comment has to describe the new behaviour. Tests should pin each row as equal to that row filtered alone, and the events and texts as unchanged. The band checks should measure amplitude away from the ends.